Replies to review commands are currently accepted whatever their size, so a misbehaving server or endpoint can return megabytes of text that the client then takes as a valid answer. A review reply should be a short text or a small JSON object. Anything over a fixed ceiling of a few megabytes should count as a failed request: the caller gets an empty reply and the diagnostic log notes that the reply was too large.

Today `ReviewClient::Send` builds a `CHttpForm`, sets its timeouts, calls `Get`, and takes `ReplyText()` as the reply whenever `Get` returns a positive value. Nothing bounds the length. I could check `reply.size()` after the fact, but by then the whole body is already buffered. I would rather give the form a limit, so it can stop reading and treat the reply as a failure. That keeps the existing "empty reply means failure" path for callers. I'll add a public `kMaxReviewReplyBytes` of 4 * 1024 * 1024 to the class so tests and callers share one number, and set it with `form.SetReplyLimit` next to `SetTimeouts`. I still need to confirm that `CHttpForm` supports a reply limit and, when it is exceeded, fails `Get` and writes "Reply Too Large" to the diagnostic log. If it does not, that part has to be written there.

The test must pin the boundary exactly: a reply of exactly the limit comes back intact, and one byte more gives an empty string plus the log line. The fixture's catch-all handler only serves the revision reply and "0\r\n", so I'll teach it to answer `/Comm/cmntuser.do` with a body of '7's whose length is the `sitecd` query value. The PARTICIPANTS command probably hits that path with `SITECD` as a parameter. Because the client only holds a reference to `params_`, changing `SITECD` between calls should take effect, and the test relies on that.